The compiler benchmark does not measure what a user waits for. It calls the compiler inside the benchmark process, so process start-up is never counted and the heap stays warm between iterations. Its comparisons run one after another, so they can meet different machine load. It reports no spread. And its "plain copy" baseline is not what the build's staging step costs. I want a measurement of a whole fresh Kelbrin build of a show with 100 MB of media, set against `cat` of the same files under the same load. It should report a median, a spread and the ratio, and separately show what staging's copies cost on their own.

Today the file is a Google Benchmark program with three cases over one shared show of 50 random 2 MB pictures and a 1 MB core. `BM_Compile100MB` constructs `Kelbrin` in-process and calls `run()`. Before each iteration it pauses timing to rewrite `defaultscript.scc`, because the compiler rewrites the hand-over script. `BM_PlainCopy100MB` copies the files with `fs::copy_file`, and `BM_Cat100MB` spawns `cat` into one file. Each case runs to completion before the next starts, and the output is the library's per-case timing.

That setup has several gaps. The in-process run never pays for exec, dynamic loading or a cold allocator, and iterations after the first reuse whatever the process already touched. Running the cases back to back means a burst of background load can land on one and not the others, so their ratio is unreliable. The plain-copy case is also the wrong baseline. What staging actually does is copy each file to a staged name, read it back into the package and remove it again, and `copy_file` alone captures only part of that.

So I'll drop the benchmark library and write a small `main` that spawns programs and times them with `steady_clock`. The compiler binary from `KELBRIN_PROGRAM` goes into a temporary program folder beside the core, as the editor test fixture does, and runs with no arguments and stdout sent to `/dev/null`. I'm assuming the compiler finds its hand-over script and core next to its own path, because the other tests also start it from elsewhere. `cat` gets its stdout opened on a target file. The staging cost comes from `sh -c` running `cp` into a staged folder, then `cat` of the staged files, then `rm`. It never looks at the bytes, runs no script and involves no core. One spawn helper serves all three and returns a negative time on failure.

Each round runs the three measurements interleaved, and the order alternates between rounds so that no one of them always goes first and gains or loses from the page cache. Before every Kelbrin run I rewrite the hand-over script and remove `newScreensaver.scr`, so each build starts where a user's does. After each round I check that all three times are non-negative and that the screensaver exists. If not, the program reports the failing run on stderr and exits with 1, so a broken build can't pass as a fast one.

For the summary I sort the times and take the middle value, or the mean of the two middle values when the count is even, plus the minimum and maximum. The run count comes from the first argument, defaults to 9 and is never below 7. A non-numeric argument gives 0 from `atoi` and so becomes 7. I'll print the first three fields of `/proc/loadavg` before and after the runs, so a noisy measurement shows itself. The output then gives the ratio of Kelbrin to cat and of staging to cat, and ends with the load averages.

Elsewhere, the build definition for this target probably has to stop linking the benchmark library and define `KELBRIN_PROGRAM`, which still needs a look. The header comment should say how to invoke it. Since it is a measurement, not a test, the useful guard is the failure check above. Correctness of what the compiler writes stays with the fixture tests, including the new media-size test.